The grouped search list in the contacts view slows down as searches get bigger. Each time it looks up a row, it adds up the row counts of every earlier group. Sorting and typing create many index lookups, so this repeated work adds up. Row lookups should stay cheap even when many groups and rows are shown.

Right now SearchGroups::firstRow walks every entry before the requested one and sums shownRows for each. data() and index() also need the total count. A sort creates many indexes, so this cost is paid over and over. I want to cache, per entry, its first row, with the total row count stored as the last element. The cache fills lazily in a const starts() and is thrown away by a rowsMoved() that clears it. Because const lookups fill it, the vector is mutable. I prefer dropping the cache over patching offsets on each change, since every mutation then only needs one clear.

The hard part is invalidation. Each spot that changes open, shown, m_Entries, or a search model's row count has to call rowsMoved(). It must run after the state changes and before the end*Rows or endResetModel notification, so views that re-query see the fresh layout. That covers addSearchModel, addGroup, removeGroup, both branches of groupOpenChanged, the insert/remove settle handler in follow, and the reset, layout and destroyed handlers. A test should open and close groups, add and remove groups, insert and remove source rows, and reset a model. It should then check that rowCount and the data at each row match a fresh walk over the entries.